The stage's character list holds computer characters, but it is typed as a list of plain characters. Code that walks it cannot reach computer-only behaviour, and test doubles have to copy the computer character's clamping by hand. The list should hold computer characters, and every loop over it should be typed to match. Some per-character state needs a named query rather than a raw misc field. The hitbox helpers are currently private to the player code and should be usable by other character code too. The play digest should also cover the characters' state, so that replays catch divergence.

Today cCharaList is a list of unique_ptr<cChara>. Every range-for over scene.CharaList() or m_CharaList binds const std::unique_ptr<cChara>&, and that includes cChara::UnlinkCharas, which clears m_nTargetId for any character that targets the one being unlinked. The stepping loop tests the raw field m_nMisc2 to decide whether a character is active. A walker test class derives from cChara and overrides AfterMoveX/AfterMoveY to ClampX(2)/ClampY(2), probably because that clamping belongs to the computer character and the base class does not have it.

I will change the list's element type to unique_ptr<cComChara>, with AddCharacter taking and returning cComChara. That forces every range-for that names the element type to change as well. UnlinkCharas is one of them: the loop body stays the same, but the binding has to say cComChara. The activity test becomes c.IsActive(). The walker can then derive from cComChara and drop its clamp overrides. The alias moves out of the cChara header, and the helpers in other files need a look too: Deref/Ptr, OverlapsSolidCharaExcept, CheckCrush, PlayFrame and the tests.

At the same time, SetCentredBox, ScaleBox and UpdateBoxEdgesX/Y leave the anonymous namespace in the player file. They get declarations next to HITBOX and definitions here, so that chara code can share them, and their bodies stay the same. The digest gains a charastate hash of id, position, HP, appeared, active and dead, in list order. Tests should pin that a dead character leaves the list only during a play frame, that the crowded-stage walker still clamps, and that digests stay stable.